The generated-cases property test for the settings store always runs 2000 seeds unless QUORVANE_SETTINGS_CASES overrides it. Under the sanitizers each case is much slower, so the default run takes too long there. The default count should suit the build, with fewer cases under sanitizers, while the environment override keeps working as it does now.

Today generatedCases_data reads QUORVANE_SETTINGS_CASES and, when it is not positive, falls back to a hard-coded 2000 seeds. The same fallback applies in every build. An instrumented build runs each sequence against the model much more slowly, so that one number is either too many for sanitizer runs or too few for normal ones. I want the build to decide the default. I could branch on sanitizer macros inside the test, but those differ between compilers. I would rather take a single constant, QUORVANE_GENERATED_CASES, from a place the build controls. A settings test-hooks header seems the right home, since the store's test-only entry points probably live there too, so I include settings/SettingsTestHooks.h. The other tests that use the store are gaining the same include.

The override still wins when it is positive, and zero or garbage still falls through to the default. The seeds still start at 1, so the rows a failing seed prints stay valid as seed names. The kept regression files after the loop are untouched. The comment should say that the count depends on the build. I still need to confirm where QUORVANE_GENERATED_CASES is defined for each build type, and that it expands to a positive integer.